Loading a settings file sends maps that differ from what the file describes. The recomputation behind the load ignores the channel's Internal Grid flag from the file and replaces the file's interior points with derived ones. The maps a load sends should match what mapping that same file directly produces, for both channels.

In restoreChannel I record the channel's grid size in c_.model.recordedGridSize. For channel A that happens before the overlay update, and for channel B after it. I then call setInternalGrid and ApplyGridSize, update the overlay and run computeShifted. What I don't record is the internal-grid flag, which is in c_.model.recordedInternalGrid. A move records that flag together with the grid size. A load leaves it at whatever value was there before, so when the stale flag says "derive", the computation rebuilds the interior points and sends a map the file doesn't describe.

My fix records image.internalGrid[i] into recordedInternalGrid at the same moment as the grid size. I wrap both assignments in one small lambda so channel A's early path and channel B's late path can't drift apart. I keep the before/after ordering between A and B as it is. As a test, I'd have a CLI load write its live maps to a maps directory for channels A and B. Each should be byte-equal to what the map command produces from the same settings file.